When a dispatcher is configured with a token that identifies the emitter, picking the default certificate needs to work for alphanumeric CNPJs too, not just all-digit ones. The root is the first 8 characters. A lower-case token should match the upper-case CNPJ in the certificate. A different root, or a token shorter than a root, should not load the certificate. Alphanumeric CNPJs are coming into use, so this matters.

The dispatcher takes the token, derives the emitter root from it, and loads the company's default certificate from certificados/.pfx only when that root matches the certificate's CNPJ. The existing tests cover only numeric CNPJs. With the alphanumeric format, the root is still the first 8 characters, but letters can appear and a user may type them in lower case. The comparison has to upper-case the token before it compares roots. It also probably must not assume digits anywhere, for example by stripping non-digits or by parsing the root as a number, since that would silently discard letters. I still need to look at how the token is normalised in the code that checks the root.

The test builds a leaf certificate from the test PKI for "EMPRESA ALFA LTDA:12ABC34501DE35", with the same value as the SAN CNPJ, and writes it as the default pfx. It then runs a table of tokens. The full CNPJ, another branch of the same root, and the root alone in lower case should each load the certificate, with CertCNPJ returning the upper-case CNPJ. A root that differs by one letter, a numeric root, and a 7-character token should each make AbrirCertificado throw EDFeException and leave CertificadoCarregado false. The short-token case pins down that a 7-character prefix of the root does not count as a match.